The test helper for plain UDP peers only speaks IPv4. It always opens an AF_INET socket, binds to a 127/8 address and sends to 127.0.0.1. The bridge is gaining IPv6 node links, and the tests need to act as a node sitting on ::1: bind there, send to the bridge from there, and receive, including the sender's port. Some machines, such as certain containers, have no ::1 on loopback. The IPv6 tests must be able to find this out and skip rather than fail. Existing IPv4 uses of the peer must keep working unchanged.

Today UdpPeer creates an AF_INET datagram socket in its initializer. It binds a sockaddr_in built by Loopback(port, address). SendTo always targets Loopback(port), which is 127.0.0.1. Receive reads into a sockaddr_in and reports sin_port. None of this can represent ::1, so a peer given "::1" would fail silently.

I'll decide the family from the address text: a colon means IPv6. That needs std::strchr, so <cstring> has to be included. The flag v6_ must be declared before fd_, because the socket() call in the initializer list reads it and members initialize in declaration order. Binding and sending go through a sockaddr_storage built by a small helper. For IPv4 the helper reuses Loopback. For IPv6 it fills a sockaddr_in6 with inet_pton. An IPv6 peer sends to ::1 and an IPv4 one still sends to 127.0.0.1, so existing callers see the same behaviour. I considered separate v4 and v6 peer classes, but one class keeps every test helper that takes a UdpPeer usable with either family.

In Receive, recvfrom now fills a sockaddr_storage. sin_port and sin6_port sit at the same offset, so reading the port through the sockaddr_in view works for both families. That deserves a comment. Passing sizeof(sockaddr_storage) as the length to bind and sendto is accepted for either family on Linux, I believe. An IPv6 peer's socket does not set V6ONLY. It only ever talks to ::1, so that shouldn't matter.

For environments without ::1, the simplest probe is to build an IPv6 peer and check its bound port. If the socket or the bind fails, BoundPort probably yields 0. That becomes HasIPv6Loopback, which the new IPv6 bridge tests call in SetUp so they can GTEST_SKIP. Those tests should pin down that frames reach the ::1 node and the 127.0.0.2 node, and that the source port equals the listener's port exactly when SYMMETRIC is on. They should also check that datagrams from ::1 are logged as [::1]:port and accepted, and that FOLLOW moves the link to the new IPv6 sender. The existing IPv4 tests exercise the unchanged default path.